The audio channel choices saved in the settings file are not honoured. With "outputChannels": "c", a freshly started engine still plays on the first two outputs, and a saved input mask is dropped too. The saved masks should pick the channels they name. A mask that opens no output, whether empty or naming only channels the device lacks, must not leave the device silent: the first outputs should be used instead, with a log line in the second case. Separately, an audition theme must keep running at the device's current block size after that size changes.

Today applyDeviceSetup parses "inputChannels" and "outputChannels" into the set-up but leaves the manager's use-default flags as they are. The one exception is that a missing input key turns default inputs on. The manager applies a mask only where that flag is off, and a fresh engine starts with defaults on. So the file's masks are written into the set-up and then ignored: the device opens outputs 3 and no input. The existing tests record this by turning useDefaultOutputChannels off by hand before the mask takes effect. That is a workaround, not the behaviour a user expects from their saved file.

The fix is to let a mask from the file turn its flag off. For inputs that is simple. For outputs I have to think about silence. An output mask that parses to zero would open the device with nothing to play on, so I set useDefaultOutputChannels to whether the mask is zero. A non-zero mask can still name only channels the device does not have, such as "30" on a four-output device. I can't tell that from the mask alone. I apply the set-up, look at the current device's active outputs, and if there is no device or nothing is active, I log "Output channels … are not on the device: its first outputs are used", switch to default outputs and apply again. The error I return is the one from the last attempt. I could check the mask against the device's channel names in advance, but the device changes with the set-up being applied, so asking the opened device is simpler and correct.

The second problem is the audition theme's block size. prepareForCurrentDevice skipped re-preparing a theme that was currently auditioning, so after a block-size change a playing audition kept running at the old size. startAudition never checked this either. I'll record the size the theme was prepared for under playbackLock, both when loadAudition prepares it and in a new prepareAudition. startAudition then re-prepares when the device's size no longer matches. prepareForCurrentDevice will always re-prepare a loaded theme. The device thread must not pull the theme while prepareToPlay runs, so when it is playing I take it out of playerSource, prepare it, and put it back.

The header needs the new member and the private helper's declaration. The JACK test can drop its manual flag flip and expect 0xc straight away. Saving should still write back "c" and "0", since the device runs with those masks.

Tests should pin down several cases. With fake devices, "c" opens 0xc, and the saved input mask "0" leaves no inputs active; saving writes the masks back unchanged. A zero output mask gives outputs 3 without the log line. "30" gives outputs 3 with the log line. The device must still be open in each case. The block-size handling probably deserves a test of its own, where the block size changes while an audition plays.